The window class for the chess game holds all of the game's state as loose members: the board, the picked square, the last move, the piece that moved, whether the game is over, whether it is against the computer and which side the computer has, the game record, the replay record, and the flag that marks the computer as thinking. The window code, including the computer's turn, changes these directly and repeats move bookkeeping by hand. The game state should sit in a single game object that the window reaches through one accessor. That object should own the game's rules and bookkeeping, so the window is left with display and input.

Today the computer's-turn code reads and writes the window's own fields. Button9Click checks GameOver and Thinking. It points Board.ThinkingOutput and Board.StopRequest at window storage, copies Board into ThinkingView, sets Thinking, and runs Board.ChooseMove on a pool thread. ComputerMoved then does the bookkeeping for the move by hand. It takes PvTable[0][0], reads the piece on From when From is below 64, and calls MakeMove. After that it sets MovedPiece, LastTo and SelectedSquare, resets SearchPly and regenerates moves. Only then does it call AfterMove. If the move is bad it resigns through BVzdatClick.

That per-move bookkeeping belongs to the game and not to the window. Other paths that play a move probably repeat the same steps, and keeping them in line is fragile. The header is moving these fields into a TLocalGame member, reached through Game(). In this file every use of Board becomes Game().Board(), and GameOver and Thinking become Game().GameOver() and Game().ComputerThinking(), with SetComputerThinking to change the flag. The block in ComputerMoved shrinks to one call, Game().PlayChosenMove(PvTable[0][0]). It has to keep the same contract: return false for a From of 64 or more or for an illegal move, and on success record the moved piece, the last target, and the picked square set to the from-square, reset SearchPly and regenerate moves. I need to check that TLocalGame does exactly that, so that AfterMove still sees the state it expects.

The threading points stay as they are. StopSearch, Search and ThinkingView remain in the window because they are the window's machinery. The worker lambda now calls Game().Board().ChooseMove(), which still touches the same board object, now owned by LocalGame. The comment's promise that nothing else touches the board during the search still holds. ShownBoard gives the copy, and StopThinking still waits for the future before it clears the flag. The destructor's StopThinking must run before LocalGame is destroyed. Since LocalGame is a member, members are destroyed after the destructor body, so that is fine.

A cleaner option would be to let the game object drive the search itself. I leave that out, because the watcher, the stop flag and the board copy are Qt and window concerns, and this step only needs to be a move of the state. The thinking flag lives in the game so that the game can probably refuse moves while the computer searches. The window's ComputerThinking forwards to it.

Tests should pin down the same behaviour through the new accessor. A computer reply, including a mating one at the end of a slide, lands on the board, ends the game when it should, and gives Button9 back even when the reply ends in an error. A stopped search drops its reply. In two-client play the positions and GamePly still agree. The existing tests only need their field reads switched to Game().